Loading a DAT airfoil whose first (name) line or metadata line runs longer than the line reader's buffer fails today: the file is refused with "ERROR loading airfoil" and nothing is imported. Public airfoil files often carry long names or remarks, so perfectly valid files are rejected. Header lines of any length should be read whole, so that such files load with their full name and metadata, and the extended-format marker should still be recognised exactly as before.

Right now readLineText passes a `whole` flag through readAirfoilLine, which fills a fixed 500-byte array and stops at 498 characters. If more text follows, the rest of the line would come back as the next line, so the reader reports `whole = false`. loadAirfoilFile then gives up on the file after reading the header, because a cut name or metadata line would leave leftover text where the points are expected. The refusal protects the point reader, but the real cause is the cap itself.

I could enlarge the buffer, but any fixed size just moves the limit. I'd rather have readAirfoilLine build the line in a growing string, so every line comes back whole. Then the flag has no meaning: readAirfoilLine becomes void, readLineText loses its `whole` parameter, and the early return in loadAirfoilFile goes. The rest of the header handling stays as it is. The name's trailing '\n' and '\r' are still chopped, and metadata tokens are still kept whole and only shown.

The import dialog's writer also needs the extended-format marker, to append a blank when a name equals it. So the marker moves out of this file's anonymous namespace into a shared place, probably a header, without the trailing newline. Here I then compare the read line against the marker plus '\n', since the reader ends each line with '\n'.

Tests should cover a 600-character DAT name that loads intact, a 600-character line that comes back as one line, and a run of '&' that escapes to five times its length. The existing case of the marker with a trailing blank should still read as a name.